The tools table in this test file is hard to read. The first FrmDamage row builds its primer list inline over several lines, so the row breaks the column alignment that every other row keeps. That makes the table hard to scan and awkward to extend. The table should read as one aligned line per tool, with the same primers, expected figures and other values it holds today.

Today the first entry of `tools[]` builds its primer inline as `QStringList{"attack1=Fire", "poke1=Fire", "poke2=Grass"} + example + QStringList{"attack=300", "DHP=255"}`. Its figure names `{"damagedealt", "critical", "poison"}` are also written inline. The row spreads over three lines, and the hand-aligned columns inside the clang-format-off block stop lining up. The other rows fit on one line each, and `primedFigures` is already pulled out as a named constant.

I want to follow that same pattern. I'll add named `QStringList` constants for the damage primer and for the figure names next to `example` and `primedFigures`. Then the FrmDamage/Work row becomes a single line, and I'll re-pad the remaining rows so the columns line up again. The primer must keep the same elements in the same order, `example` spliced between the leading type entries and the trailing `attack=300`/`DHP=255`. Whatever reads the primer probably applies them in sequence, so later entries may override earlier ones, and changing the order could change the primed results. This is a pure refactor: no behaviour changes, and the existing tests that compare against `primedFigures` should keep passing unchanged. Those tests are the check that nothing shifted.